The splash screen's status line draws its text flush against the picture's left and bottom edges, so it looks cramped and can run into the corner. The text should sit clear of the picture's left, right and bottom edges and stay at least one line tall, in any font.

Today frmStartUp::createControls gives Label2 (black) and Label1 (white, offset one pixel as a shadow) a font, plain text and a colour, and placeControls lays them along the picture's bottom edge. No contents margins are set, so the text starts right at the edge. I will give each label contents margins on the left, right and bottom, and none on top. I'll size them from the font's line height, half of it, so they scale with the font instead of being a fixed pixel count. Padding the text inside the labels keeps the label geometry as it is, and the existing checks still hold: Label2's bottom on the last row, full width, Label1 offset by one pixel.

The test should take Label2's contentsRect, moved to its position, and check three things. Its left edge must be at least a margin in from the window. Its bottom must be at least a margin above the window's last row. It must still be at least one line tall, so the margin does not squeeze the text. The test asserts a smaller margin of a third of the line height, so it does not tie itself to the exact fraction. placeControls' comment also needs to mention the margins.